The per-scenario class summary line ("N meetings in M runs, X a run on average", or "no group ran it") is built right inside the painting code for the class view. The printed sheets need the same wording. The phrasing should live in one place so that the screen and the sheets cannot drift apart.

Right now `paintClass` loops over `stats::Scenarios`. For each one it asks `report.classCounts->sum(s)` for a `ClassSum` and formats the text itself. When `runs` is zero it writes "no group ran it". Otherwise it writes meetings, then "1 run" or "%1 runs", then the mean to two decimals. The sheet code is being reworked so its header takes a caller-supplied lead paragraph, and it will probably want this same per-scenario line.

Copying the format would let the two drift, so I'll move it into the stats layer next to `classVerdict` as a function taking the counts and a scenario. The painter then calls `stats::classSumText(*report.classCounts, s)`. It still guards on `report.classCounts` before dereferencing. The function needs a declaration in the stats header, and the sheet code should use it where it prints class figures.

A test should pin down three outputs: the zero-run text, the singular "1 run", and the plural form with the mean at two decimals.